The application model has become too big to follow. Besides owning the flows, lists and settings, it reads Claude's registry and reconciles it, runs and throttles the live status checks, detects and keeps searching for the claude installation, recovers interrupted operations, and handles first-run defaults, the intro and the what's-new card. I want the refresh work and the first-run work each in a unit of their own that the model owns and forwards to. Views and flows must see the same properties, signals and behaviour as now. The model should shrink to coordination, so each part can be read and tested alone.

Today the model carries the whole refresh machinery in its own members and methods. For the environment it holds m_environment, m_environmentCheckedAt, m_environmentDetected, m_claudeSearchDelay and m_searchingForClaude. For status checks it holds m_statusChecksInFlight, m_statusCheckNames and m_evidenceGenerations. For loading and refreshing it holds m_isLoading, m_loadError, m_isRefreshing, m_refreshGeneration and the m_registryApplied task. The private helpers reconcile, runStatusChecks, applyStatus, finishRefresh and searchForClaudeWhileMissing, and the namesOf helper that recovery uses, sit beside them. First-run concerns are mixed in as well: m_showingIntro, m_releaseNotes, m_whatsNew, applyFirstRunDefaults and dismissWhatsNew. None of this needs the rest of the model's internals, so it is a natural seam.

I'll move the refresh into an owned member, m_refresher, that takes the services, the model's state and the removal flows. The claude search delay from the Environment moves into it. I'll also move first-run into m_firstRun, which gets the defaults, the login item, the version and the release notes. The constants go with the refresher: maxConcurrentStatusChecks (4), environmentFreshSeconds (30) and claudeSearchInterval (5000 ms). The model keeps only thin accessors. environment, statusChecksInFlight, statusCheckNames, isLoading, loadError, isRefreshing, whatsNew, showingIntro and setShowingIntro all forward, and loadErrorText and whatsNewLines are built from the forwarded values. That leaves the views' property names untouched. The refresher's change signals get connected to the model's matching signals. I should check whether the intro and what's-new notifications also need forwarding from the first-run object.

I considered letting the flows talk to the refresher directly. They reach refresh, refreshRegistry and noteEvidence through the model's state interface, though. Keeping those three as one-line overrides that delegate means the flows and that interface don't change. The less common entry points are reviewRegistry, refreshEnvironment and refreshGeneration, and those are reached through a refresher() accessor instead of growing the model's surface. AppProjectActions and the tests change to call through it. A firstRun() accessor sits alongside.

Declaration order matters here because construction and destruction follow it. The refresher changes the flows and the row lists. A refresh it overtook may still be waiting on the registry-applied task, and when the refresher goes away that waiter resumes. So the refresher must be declared after everything it touches and destroyed before it. Then an overtaken refresh that wakes on teardown resumes into members that still exist. FirstRun references m_defaults, m_loginItem and m_version, so it comes after those. The updater stays last because it presents through the confirm queue. The initializer list has to follow the same order. In the implementation file the now-unused includes (RecoveryIssues, Discovery, RegistryReader, ReferenceSeconds) and the namesOf helper go away. The QSettings include in the test also looks unneeded now.

Edge cases to keep intact include the forced refresh that supersedes another and drops its late answers. Evidence noted by a flow must still beat a status check that is already running. The periodic search for claude must run only while the open panel says it is missing, and a forced environment detection must ignore freshness. Recovery of interrupted renames and removals must still run within a refresh and skip projects whose flow is still running.

The tests should pin down a few behaviours. Status checks must never exceed RegistryRefresh::maxConcurrentStatusChecks at once, and every name must still be asked. A superseded refresh must leave refreshGeneration at 2 and isRefreshing false. reviewRegistry through the accessor must clear the explanation. Forced environment detection must not wait, and repeated searching must happen while claude is missing. The model's loading, error, refreshing, status-check and environment signals must still fire, along with the what's-new and intro behaviour.